The main window reacts to the stroke list's "current stroke" notice in two ways: as a posted window message and as a direct call. It should be the direct call only, so the status area and stroke monitors are up to date before the list goes on, and the status area should keep the current index and count it was given. The command handler is also a long switch with fall-through groups that is hard to scan. Every command id should map to its handler in one place, and the recent-file entry and unknown ids should still do nothing.

Today OnMessage handles three kinds of message. It turns kWmCommand into OnCommand. It turns WM_STROKELIST_CURRENT into OnCurrentStroke, taking the index from WParam and the count from LParam. The replace, find and related messages go on to later cases. OnCommand is a switch over about twenty ids. The three search ids fall through to OnEditSearch, IDC_BTN_HELP and IDM_ABOUTBOX share OnAbout, and a default branch ignores the recent-file entry and anything unknown.

The current-stroke notice is now specified as a direct call, IStrokeListObserver::OnCurrentStroke, and never a posted message, so the window has reacted before the list continues. The case in OnMessage is then a second path to the same handler. If the list still posted the message anywhere, the window would refresh late and maybe twice. I drop that case so the observer call is the only way in. OnCurrentStroke itself changes to store nCurrent and nCount in m_nStatusCurrent and m_nStatusCount before it repaints the status rect and calls UpdateMonitors. The WM_STROKELIST_CURRENT constant stays, and its comment explains how it is delivered. I still need to check that the stroke list calls the observer and no longer posts the message, and that the window is registered as its observer.

For OnCommand I use a static constexpr table of id and handler pairs, where each handler is a captureless lambda stored as a plain function pointer taking the dialog by reference, and then a linear search. I could have used a std::map or QHash built at first use. But with about twenty entries a scan is cheap, the array needs no allocation or lazy init, and it stays constexpr. I also considered member-function pointers. Several entries are not single member calls, such as m_fileMenu.Open() and m_editMenu.Open(), so small lambdas handle them evenly. Because the lambdas are written inside a member function, they can reach the private menus and handlers.

Some edge cases follow. Ids that used to share a case each get their own row: ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_GOTO_TIME all go to OnEditSearch, and both help ids go to OnAbout. An id with no row falls out of the loop and nothing happens, which matches the old default for the recent-file entry. A switch refuses to compile if two ids are equal, but the table silently takes the first match. So I have to keep the ids distinct myself, and a test should check this.

Alongside this, the includes are put back in order, with platform/core/FileDialogs.h after platform/MessageEvent.h. In the companion source file, the local button-skin struct and its magic numbers move to shared ids from a framework SkinIds header, and the dialog is built with Qt::Window. Those parts do not affect the dispatch logic here.

Tests should send each listed id through OnCommand and check that the expected handler runs once, including all three search ids and both about ids. They should check that an unknown id and the recent-file id do nothing. They should also check that a WM_STROKELIST_CURRENT message given to OnMessage no longer reaches OnCurrentStroke, while a direct observer call updates the stored index and count and refreshes the monitors before returning.